When a YAML file is loaded and written out again, a same-line comment does not come back as it was written. Spacing such as "#x", "#  two blanks" or "#" followed by a tab ends up normalized, so round-trips change files the user never touched. The emitter should reproduce each same-line comment exactly as the source spelled it, for as long as the comment's text is unchanged. Adding this must not make every node larger, because plain nodes with no tag or comment are the common case.

Today TYAMLValue holds its tag, the parsed tag info and its comment directly as FTag, FTagInfo and FComment. Every scalar, mapping and sequence therefore carries two strings and a shared pointer, even though most nodes have no tag or comment. To write comments back verbatim I need one more string per node: the text after the "#" as the source wrote it. Adding a fourth field to every node would make plain nodes bigger still.

So I move the tag, tag info, comment and new comment source into a separate struct held by a unique_ptr, and allocate it on demand through an Extras() helper. The string getters return a reference to a static empty string, NoText(), when the struct is absent. The setters and SetTag, SetTagInfo and ClearTag create nothing when they are given an empty value and no struct exists yet. The constructors fill in the struct only when a tag is present. ValidateTag and ToString switch to the getters. TYAMLMapping::Clear has to clear FExtras->Comment instead of FComment. The comment source is exposed through IYAMLValuePrivate, with free CommentSourceOf and SetCommentSource helpers. Code that saves and restores value comments, such as the mapping comment carrier, must carry the source along with the comment.

An emitter test should check that "#x", "#  two blanks", "# plain" and "#" with a tab survive a round-trip byte for byte. Existing tests on changed comment texts should confirm that a new comment text still takes precedence over the recorded source.